`brondel-cli config get/set` treats setting names as exact strings. `config set ui password hunter2` therefore writes the password in the clear under a key Brondel never reads, instead of being handled as the real Password setting. Names should match Brondel's own settings whatever the case typed. Setting a name Brondel does not read should say so. A value that is not valid UTF-8 should be refused, not quietly altered.

Right now `config` passes the section and key through exactly as typed. Any rule the store or the later code keys on the exact name, such as the one for the password, is skipped when the case differs, and the text still gets written. My fix is to compare args[1] and args[2] case-insensitively against `settings::all()` and, on a match, replace them with the program's own spelling before anything else runs. That way get and set follow the same path as a correctly typed name, and I don't have to spread case-folding through the store. If set meets a name that matches nothing, I still store it but print a note naming it through `printable`, because unknown keys may be used on purpose. Arguments that were not UTF-8 reach us with U+FFFD in them. For set I check every argument for that character, print an error and return 1 before the store is opened, since writing the replacement would change what the user gave.

The tests should check four things. "ui" / "brondel id" must land under UI / Brondel Id. Lower-case "password" must take the existing password handling (the test expects exit code 2) and leave "hunter2" out of the file. "Colour" must store with exit 0 and print the note. Raw bytes sent through /bin/sh must exit 1 and store nothing.